When a menu is open over the tile grid, it loses its own keys to the grid's cell cursor. If the grid has the focus and I open the View menu, Space, Enter or the arrows can move the cursor or click at it instead of moving through the menu and choosing an item. That can paint a tile I never meant to place. An open menu should keep Space, Enter and the arrows for itself. The Tools menu's Cell Cursor submenu should still list each command's keys, and choosing a command there should still give the grid the focus.

Today `CursorActions` makes each cursor command a `QAction` with real shortcuts: the arrows for the four steps, and Space, Return and Enter for Click. Each has a `Qt::WidgetShortcut` context and is added to the grid. This keeps the keys away from the scroll bars, palette and buttons. But while a popup menu is open over the grid, the grid can still count as the focus widget, so the shortcut map can match those keys before the menu sees them. Space and the arrows then act at the cursor while the menu is up.

I want to drop the shortcuts completely and read the keys from the grid's own key presses, using an event filter installed on the grid. A popup gets its keys directly and the grid never receives them, so the menu keeps them. Guarding the triggered slot with a check for an active popup would not be enough, because the shortcut would still take the key from the menu. Without shortcuts the submenu no longer shows the keys on its own, so I put them in the caption after a tab, e.g. "Move &Left\tLeft" and "&Click\tSpace, Enter". The menu-structure test that built its strings from `shortcuts()` has to change to match.

The filter should ignore presses with any modifier other than the keypad one, so that Ctrl+arrows and Alt+Space still reach other handlers. It should accept Return, Enter and keypad Enter for Click. The old action refused to repeat a click while the key was held; I still need to check whether the filter skips auto-repeated presses for Click. Choosing a command from the menu still runs through `triggered` and gives the grid the focus.

The tests should pin down three things. First, triggering `mnuCursorDown` from the menu focuses the grid and moves the cursor down to (20, 18). The view follows, so the later click lands one row lower and its expected rows shift by one. Second, after a mouse click no cursor frame is drawn until a key is pressed. Third, with `mnuView` popped up, Space and Right leave the cursor at (2, 0), and Down then Return picks Zoom In, which sets the zoom to 200. The cell at (2, 0) stays empty, and the focus goes back to the grid.